The simulated platform has no way to deliver the device's back key, so a test or script can't press back and check how the game answers it. The game must be able to leave through its quit question, ending the run as the navigator's exit does. Tests need to be able to press back, and so do scripts, with "key back".

Today the test-facing platform header offers PushTouch for touches and PushNavigatorEvent for navigator codes, but nothing for keys. The screen event stub carries type, position and touch id, with no key sym. Scripts already decode into ScriptAction lines applied through ApplyInput. So I declare a PushKey(int keySym) next to PushTouch, documented as a KEYCODE_BACK press like the window's Esc or a script's "key back". I route it through ApplyInput with a Key script line rather than building a second enqueue path, so the test hook and script input can't drift apart.

Elsewhere, screen_event needs a keySym, and the header needs SCREEN_EVENT_KEYBOARD, SCREEN_PROPERTY_KEY_SYM and KEYCODE_BACK. Querying the sym on a touch should return -1, and a key event should have no position. The program's screen handler passes back to the game and sets g_exit_application when the game answers 0. Tests should pin three things. The keyboard event's type and sym are correct. A touch carries no sym. After the press that leaves, the event drain continues, exactly one more cycle runs, and the game is deleted.